Typing a huge or non-numeric value (e.g. 1e30, or something that reads as NaN) into the element row count entry and generating from it converts an out-of-range float to int, which is undefined. Generation should instead get a sensible count within the row capacity.

In generateFromCountEntry I read the entry into a float `count`, cast it to int and only then clamp it to 0..kElementRowCapacity. The clamp comes too late. A float beyond int range, or NaN, makes `static_cast<int>` undefined before std::clamp ever sees it.

One fix the code itself suggests is to clamp the float first and then cast. That still lets NaN through, because clamp leaves NaN as it is. The other call sites that convert such floats are getting the same treatment from a shared helper, clampedInt from the geometry headers. It clamps while the value is still real and takes a fallback that is probably used when there is no number. I'll use it here with fallback 0, the lower bound this function already allowed, and add the include. Whether std::clamp and <algorithm> are still needed elsewhere in the file needs a look.

A test should pin down that 1e30 gives kElementRowCapacity, -1e30 gives 0, and NaN gives the fallback. It should also check that ordinary values like 5 still come through unchanged.